The account and product workbooks are driven by sheet names ("Ertek01", "Eredmeny01", "ARHIV01", "Segéd01", "Szla", a product's name plus "01" or "02") and by a totals row that sits a fixed number of rows below the last trade. These are retyped as literals in the overview, archive, register, report and visibility code, so renaming a sheet or changing the layout means hunting through every module. I want each name and layout fact defined once, with every module using that one definition and behaving exactly as it does now. The forint formatter, a general display helper that now lives in the overview code, should also move to a shared place.

In this file `kValueSheet` is the literal "Ertek01". `ReadProduct` opens a product's price sheet as `name + "01"`. `ReadTrades` finds the totals row at `LastTradeRowFromHeader(trades) + 3`, then reads `Holding` and `CostPerShare` from it. The archive code builds the same totals row with its own `+ 3` and the same `"01"` suffix. `ProductNameProblem` and `CreateProductWorkbook` build `name + "01"` and `name + "02"` separately. Nothing makes these agree; they just happen to match today.

I'll put the sheet names in one `sheets` namespace in a `book/Sheets.h` header, next to `PriceSheetName` and `ChartSourceSheetName` functions. The suffix rule then lives in one function and is not a set of constants each caller must concatenate correctly. The name-collision check in the register benefits most: it has to build exactly the names the workbook will get. The offset becomes `book::kTotalsOffset`, so the overview and archive code cannot drift apart. I'm keeping the local aliases such as `kValueSheet` and pointing them at the shared names, which keeps the edit here small. That only works if the shared names are `constexpr`, so the header must declare them that way. "Segéd01" contains a non-ASCII character, so the shared definition must keep the same encoding the workbook uses.

`FormatForint` leaves this file. It takes `toString2`, strips a leading minus, groups the integer digits in threes with spaces, adds ",00" when there is no comma, and appends " Ft". Its callers and its header declaration still need a look so they reach the new home. Tests should pin the exact strings: the value sheet is still "Ertek01", a product's price sheet is still its name plus "01", and the overview still reads quantity and average cost three rows below the last trade. `FormatForint` should give identical output for negative amounts, amounts with no comma, and amounts whose digit count is and is not a multiple of three.